When a progress indicator describes itself for a remote peer, the mark, identifier and version it writes do not honour the stream's byte order. A stream set to swap produces data the peer reads back wrongly. The identity should round-trip exactly through the stream's own readers, whichever byte order the stream is set to, and nothing extra should follow it.

WriteInfoForRemote emits a word mark, the indicator's VUUID and a 32-bit version. The peer reads these with the stream's own GetWord, VUUID::ReadFromStream and GetLong, and those respect SetNeedSwap. The writer probably bypasses that path for at least one field, for example by pushing raw native-order bytes or a fixed order. It then works only when the stream does not swap, which is why nobody has noticed on a same-endian setup. My fix is to write every field through the stream's own typed writers, PutWord, the VUUID stream writer and PutLong, so that writer and reader agree by construction. I prefer that to hand-swapping in the indicator, which would duplicate the stream's logic and could swap twice.

The test runs the round trip with swapping off and on, on a VPtrStream. It checks that the mark reads as 1, the UUID equals the one given to the VProgressIndicator, and the version reads as 0x01020304. That value has four distinct bytes, so any byte-order slip shows up. It also checks that the position reaches the end of the stream, which pins down that no stray or padded bytes follow the identity.